The beep mixer can only forget every scheduled sound at once. That is too blunt in two situations. When sounds that have not started yet are withdrawn, a beep already under way should still finish. When the stream jumps ahead, sounds that began before the jump should not leave a stale tail. Both cases need selective forgetting, pinned down by tests.

Today `BeepMixer::clear()` empties `beepStarts_` and resets `alertStart_`, so everything goes silent. A withdrawal of sounds not yet written would also cut off a beep that is halfway through, and the listener would hear it chopped. After a jump, `render` only drops sounds that lie wholly before `from`. A beep or the alert that started a little earlier would still play its remaining samples as a remnant. So I am replacing `clear` with two cuts at a frame. `dropFrom(frame)` forgets sounds that start at or after `frame`. `dropBefore(frame)` forgets sounds that start before it. A single "clear plus re-add" approach can't tell a sound under way from one not yet begun, so the cut has to be by start frame.

For the beeps I use `lower_bound` on `beepStarts_`. That relies on the list being kept sorted, which is probably what `addBeep` does, but I should check. The alert is one optional start and gets the same comparison. The boundary matters: a sound starting exactly at `frame` goes with `dropFrom` and stays with `dropBefore`. Any callers of `clear` still need a look.

The tests should cover both cases. In the first, after rendering frames 0–3 and dropping from 4, the beep that began at 1 plays its last sample and the later beep and alert vanish. In the second, dropping before 2 removes the beep at 0 and the alert at 1 entirely, while the beep at 6 plays normally.